Our widget tests save screenshots as a side effect, both as extra calls inside behavioural tests and as whole tests that exist only to render screens in light and dark appearance. These checks assert nothing, write image files on every run and slow the suite down. The tests should check behaviour only, with no screenshot capture left in them.

In the making-screen tests, HandsOverOnlyAfterAPdfTypesetAfterItAppeared and AFailingTypesettingShowsItsSentenceAndAWayBack each call saveScreen midway, with "making-ready" and "making-failed". Those calls assert nothing. TheScreenInBothAppearances does nothing but build a MakingView with a held FakeTypst, resize it to 900 by 600, show it, and save it once per appearance through inBothAppearances. Other suites follow the same pattern: the sheets, the paste sheet, the consent view, the conversation list and the book flow all have a saveScreen call or an "in both appearances" test. So I'm removing them together rather than one file at a time.

For this file, I delete both saveScreen lines and the whole appearance test. The assertions around them stay exactly as they are: the cover width check, the done checks, the failed-state checks and the Change Setup button click. Removing the calls should not change what any test checks, except that the failing-typesetting test may now reach the Change Setup lookup a little sooner. Once every caller is gone, saveScreen and inBothAppearances in the test support code probably have no users left. I still need to confirm that with a search before deleting them, and the same goes for the typst.hold flag, which only the deleted test sets in this file. No new test is needed.